Old files that store 3D solids cannot be loaded. Today a type-9 record (a polyhedron, an extruded face, or a constructive combination of solids) is rejected as an unrecognized object. Any project whose parameters point to such a solid fails to open. We want these solids read together with their medium. A polyhedron whose triangles name vertices that do not exist should be refused with a clear message. Because solids can reference other solids and faces, truncated or damaged records must fail cleanly with an error and must never crash or hang the loader.

Right now `read_body` has no case for `LegacyTypeCode::Structure3D`. Its comment groups solids with network matrices and time-domain models as codes with no reader in this build. A code-9 record therefore ends in "Unrecognized object type: invalid or corrupted file.", and the existing geometry test `SolidsHaveNoReaderInThisBuild` locks that in. That test has to be replaced with tests of real decoding. Those tests should cover polyhedron vertices and triangles, which appear to be delta-coded; a polyhedron naming a missing vertex, which must report "Polyhedron vertex index out of range: invalid or corrupted file."; and extruded and constructive solids. In the constructive case one group names the same solid twice, and the operand sets should come out with one entry each.

I'll add `read_legacy_structure3d` next to `read_legacy_structure` and declare it with a forward `Structure3D`. `read_body` then dispatches code 9 to it the same way it does for code 8. The other option is to have each solid kind register separately, but that would not fit the single-switch layout. The kind byte after the code decides polyhedron, extruded or constructive, much as code 8 branches over rectangle, circle, polygon and path. The medium and the referenced faces and solids are file offsets that go back through the same object-reading path. A constructive solid can therefore pull in an extruded solid, which pulls in a face, and that face may be a path.

Nesting is where hostile input matters most. A solid is reached only through stored parameter values, so `read_legacy_object` starting at the solid offset should be exercised directly. I'll build a small file in which a constructive solid combines an extruded path face with a triangle polyhedron. First I'll assert that the solid at its offset reads back non-null. Then I'll cut the bytes at every length from `records_start()` to the end. Each cut must open without error, return nullptr and report "File input error.". The cuts also check that a short read anywhere in the nested chain comes back as the input error and not as some other message.

Last, 3000 rounds of seeded random corruption, three bytes per round, should finish with no expectation beyond not crashing or hanging. That catches huge vertex counts, self-referencing offsets and bad kind bytes. Whether self-referencing offsets are protected against recursion still needs a look in the shared reading path.